When a folder tree is added in the window, file names on disk that are not valid UTF-8 cannot be read, and they are left out of the list without any word to the user. The user then has no idea that files were missed. After a scan, the window should say how many names it could not read and which ones they are, so nothing is passed over in silence.

Form1::AddFolderTree fills a context for AddFolderTreeFiles: dialogs, a throttled yield, and a stopped check tied to m_closing. Only the names that read correctly come back, through the Append callback. Names the scan cannot read disappear with no trace. The scan context apparently now takes an unreadable callback, and the command-line planner uses the same one, so I capture those paths into a local QStringList. After the scan returns I show one message through m_services.dialogs.ShowMessage, with the full list as details. I don't raise a dialog per name, because a tree with many bad names would bury the user in prompts.

The body of the message lists at most kMaxNamesShown names (10), then adds "... and N more". The details carry every name, joined by newlines. If the list is empty, or the window is closing, no message appears, since a dialog during shutdown makes no sense. A test should build a tree holding a name that is not valid UTF-8. It should check that the name is not added, that exactly one message shows with the count, and that the details hold all the names, including lists longer than ten.